The main form of the text cipher tool has toolbar and menu commands for opening, saving and printing, but the form has no file dialogs or print dialog behind them. The form needs an open dialog, a save dialog and a print dialog so those commands can work. Each dialog should offer text files first and start in the documents folder.

The stored layout for the form, built by veskAppFormLayout, lists the toolbar buttons such as ToolButton11 and then the gauge and editor. It has no dialog components, so the open, save and print handlers have nothing to show. I am adding three non-visual entries just before the gauge: a TOpenDialog named OpenDialog, a TSaveDialog named SaveDialog and a TPrintDialog named PrintDialog1. I keep one open dialog for both open commands and one save dialog for both save commands, rather than one dialog per command. That way each dialog keeps the file name last chosen through it and offers it again.

Both file dialogs get the same filter, "文本文件|*.txt|All Files (*.*)|*.*", with DefaultExt "txt" and InitialDir "C:\My Documents". The save dialog also gets a title that says the enciphered text is being saved. The handlers probably look these components up by name, so I still need to check that they use OpenDialog, SaveDialog and PrintDialog1 exactly. A test should confirm that the layout contains the three components with those names and class names, that their properties match, and that the creation order still puts the gauge before the editor.